Sending a message over SMTP costs one round trip per envelope command: MAIL FROM, each RCPT TO and DATA each wait for their reply before the next goes out, even when the server's EHLO reply offers PIPELINING. On slow links and for messages with many recipients this adds up. When the server offers it, the envelope should go out in one write, and the replies should be judged exactly as today. A refused recipient still reaches OnAddressRejected, and a message that must not go out is never delivered. Users need a way to turn this off and keep strict one-command-one-reply behaviour.

Today SendMessageData calls SendEnvelope, which sends MAIL, then each recipient through SendRecipient, and requires at least one accepted address. Only then does it send DATA and require a 3xx reply. Every step waits for its reply, so the PIPELINING keyword in the EHLO reply goes unused. I keep that path untouched and add a pipelined one, chosen only when the option is on, the session is extended and the extensions list contains "PIPELINING". The option is a public member that defaults to true, so callers can still force the old behaviour. I am not putting pipelining inside SendRecipient, because its early-return flow assumes it reads each reply right after each command.

In the pipelined path I build MAIL (only when the sender is non-empty, matching how the lines show the sender handled), every RCPT and DATA, and send them together. Per RFC 2920 DATA ends the group. Then I read the replies strictly in order. Every reply has to be consumed, even after a refusal, or the next read goes out of step. A non-2xx sender reply becomes the refusal. Until a refusal is set, a refused recipient goes to OnAddressRejected, and unless the handler lets it through, that reply becomes the refusal. If no recipient was accepted, the last reply is the refusal. Only after that do I read the DATA reply. Without a refusal it must be class 3. With one, a 354 means the server is waiting for text I must not send, and closing the connection is the only thing that keeps it from delivering. Then I restore LastReply to the refusal and fail.

The tests need a greeting with PIPELINING and another without it. The pipelined rows should pin down three cases. A recipient let through still gets the text. A stopped message whose DATA reply is 554 stays online and can RSET. A stopped message whose DATA reply is 354 ends offline and surfaces the recipient's 550 as the error.